Blank textures with many frames, and cube maps with large faces, are refused today. All frames or all six faces share one image, and that image may be no wider than a single decoded image, so 256×256 with 65 frames, or a 4096 cube map, comes back null. The limit should bound the total pixels, not the strip's width, so these textures get made.

Today CreatePixmap rejects any width or height outside 0..kMaxPixmapSide. CreateTexture and CreateCubeMapTexture each repeat that rule by checking width times count against kMaxPixmapSide. That rule exists to refuse corrupt file headers before allocating. A blank strip of frames or faces is a different thing. Its width grows with the count while its area stays modest, so the side limit rejects reasonable textures. I'll keep kMaxPixmapSide as the limit on decoded images. In the header I'll add a pixel ceiling, kMaxPixmapPixels, equal to kMaxPixmapSide squared. The blank-pixmap check becomes a limit on width times height, computed in int64_t, with negative sides still refused. Each side on its own must also stay under the ceiling. A zero-height pixmap INT_MAX wide has a product of zero, yet width * bpp would overflow the int row pitch.

On the texture side, one helper should do the strip-fit test for both frames and cube faces, again in 64-bit arithmetic. Frame count also needs its own cap, because every frame costs a GL name and an upload even when each frame is 1×1.

Tests should pin down several cases. A Gray8 pixmap one pixel over kMaxPixmapSide wide and one row tall is accepted. The same width with kMaxPixmapSide rows is refused. INT_MAX by 0, and 0 by INT_MAX, return null. For textures, 64 versus 65 frames at 256×256 and a 4096 cube map are all made, each frame with its own name. Over-cap frame counts and full-size cube faces are refused.